Several evaluator tests set up a 2×2 RGBA colour map for a bilinear patch, and each one spells out the same glMap2f call with its strides and orders, then enables GL_MAP2_COLOR_4. The repetition hides what each test is about, invites copy-paste mistakes in the stride and order arguments, and makes it easy to forget the enable. The tests should state only their per-corner colours, and the shared setup should live in one place that documents the corner order: (0,0), (1,0), (0,1), (1,1). Test behaviour must not change.

Right now MeshCellsSplitAlongTheStripsDiagonal, MeshPointsFollowTheBezierSurface and EvaluationLeavesTheCurrentColourAndNormal each build a 16-float RGBA array and pass it to glMap2f(GL_MAP2_COLOR_4, 0, 1, 4, 2, 0, 1, 8, 2, ...). That is a u-stride of 4 and a u-order of 2, a v-stride of 8 and a v-order of 2, so the array is read as (0,0), (1,0), (0,1), (1,1). Then each test enables GL_MAP2_COLOR_4. The file already has a flat_patch helper that does the same job for the vertex map, so a matching helper for the colour map fits the file.

I'll add a small free function next to flat_patch. It takes a const reference to a float[16], so the compiler checks the array size, loads the map and enables it. A comment gives the corner order, which is the main thing a reader needs to work out which corner is which colour. I'll keep it fixed at order 2 in both directions and won't make it generic, because every caller wants exactly that.

There is one ordering detail in MeshPointsFollowTheBezierSurface. There the colour map is loaded before GL_MAP2_VERTEX_3 is enabled, and GL_MAP2_COLOR_4 is enabled after it. With the helper, the map load and its enable both happen after GL_MAP2_VERTEX_3 is enabled. Map state and enable bits don't depend on each other, so the result of glEvalMesh2 should be the same. In EvaluationLeavesTheCurrentColourAndNormal, glColor3f still comes before the helper call, so the test still checks that evaluation leaves the current colour alone.

The existing pixel assertions after read() are the check, and they need no change. If the refactor is right, all three tests pass as they did before. No new test is needed because behaviour does not change. Other tests in the file that call glMap2f with GL_MAP2_COLOR_4 directly are worth a look, to see whether they fit the same shape.